When a photo with data after its picture is saved edited, a picture the save cannot carry over (a preview, a gain map, another MPF picture) is dropped together with the bytes its pointer claims. When pointers disagree, those bytes can include the start of the motion video. This happens with a stale directory item for a stripped gain map, an MPF entry over the video, or two entries that overlap. The saved file then has a broken video, or pointers that find nothing.

A dropped picture should take only bytes no other pointer claims. Where claims disagree, what follows the picture should go over as it stands, without the disagreeing pointers. Where the XMP's pointers cannot be written again, the trailer should stay where and as it is. Directory items written as typed nodes should count as items. The save's shortfall report should name what was left out and what was kept unchanged.

As I understand the step now, it splits what follows the picture into pieces by start and end, each tied to an MPF entry, a directory item or the micro-video offset, and it finds conflicts with a plain overlap test. A piece that is left out removes its whole range. That is only right when each range belongs to one pointer. A motion photo whose gain map another program stripped still lists the gain map's length before the video. Counted from the picture's end, that stale range now covers the head of the video, so dropping the "gain map" also cuts the video. An MPF preview entry placed over the video's start, or two entries overlapping, behave the same way.

I want to model each pointer's claim separately, so a left-out picture gives up only bytes that no other claim touches. Where claims truly disagree, I copy the trailer verbatim and drop the pointers that disagree. The alternative would be to trust one pointer over another, for example the directory over the index. But nothing in the file says which one a reader will believe. Keeping the bytes and removing the contested pointers means no reader finds wrong data. A picture that nothing else may claim still goes, with its bytes. I also need to treat a micro-video offset that points outside the file as a claim on whatever bytes a reader might still find there. That is why the test row with offset 99999 expects both the preview and the video left out and the data kept.

Separately, when the XMP cannot be stated anew, every pointer in the old packet must stay true. One case is a packet Exiv2 cannot parse, for example one missing its xmlns:Item declaration. Another is a packet that would no longer fit its segment once rewritten, which the test forces with 4600 extra attributes. In those cases the trailer must stay where it is. The gain map stays unturned even though the photo flipped, the metadata source equals the original, and the index still lists the gain map where it now lies. The reported kept parts differ between the two cases: GainMap with Data for the unparsable packet, GainMap with MotionVideo for the too-large one.

Directory items written as typed nodes, an rdf:li without rdf:parseType="Resource", also need reading as items. With a video only, the packet and source should come out unchanged, and only MotionVideo is reported kept. With a gain map before the video, the gain map's length gets restated in the item's own form.

For the tests I add a few small helpers. One extracts the XMP packets of a JPEG; the existing metadata-source test can reuse it instead of its inline loop. Others make deterministic MP4-like bytes, a grey gain map carrying its own hdrgm XMP, and a directory whose last item is a typed node. The most useful is a checker that follows the XMP of the metadata source to the video in the saved file. It uses the offset from the end, or the directory items summed from the picture's end plus padding, and it reports when the video is not where they point.

The tests should pin down, per case, the exact bytes after the saved picture, the leftOut and keptUnchanged flags, and how many entries the saved index lists. The checker must find the video wherever the XMP claims one. Wherever the video is left out, no pointer may still mention it: no motionPhoto flag, no offset and no items.